The test that checks timers stop when the window is minimised repeats the full window-and-panel setup of the timer-scheduling test. Fold that check into the scheduling test, so one test covers the timers' whole lifecycle, including stop and restart.

Today, scheduledWhileShownAndNoneLeftAfterThreeCycles builds a window with a gui::MonitorPanel and waits for exposure. It works through a local `timers` handle, probably taken from the panel. It ends by calling viewDidAppear and checking that four QTimer children exist. aMinimisedWindowStopsThem then builds the same window, panel and layout from scratch. It checks isRunning, minimises, waits for the timers to stop, restores, and waits for them to run again. The setup is duplicated, and the minimise behaviour is never checked on timers that have already been through the show/hide cycles.

I'll append the minimise and restore steps to the end of the first test, using the existing `timers` handle instead of calling panel->timers() again. I'll rename the test to say it also covers minimising. The separate upfront isRunning check goes away. The test should pin down that, after viewDidAppear has been called directly, showMinimized still stops the timers (QTRY_VERIFY on !isRunning) and showNormal restarts them.